A full build writes every page slowly, even when the output folder was just created by this run and holds no old files. Each page still pays for looking up an old file, locking, writing a temporary file and renaming it. Comparing against an old file also costs extra. Pages in new folders should be written directly, with failures still reported as before.

Today OutputFile::open always opens the old output through old_. When nothing is there, it starts a replacement file that is renamed into place later. That is the look-up, the lock and the rename per page. For a folder this run made, no old file can exist, so all of it is wasted. I'll let callers say so with a defaulted new_folder argument, which the sink passes along. In that case I try to create the file in place first. If something stands there after all, or creation fails, I fall through to the normal path so the error reporting stays as it is. I won't add a separate write mode, because keeping one fallback is simpler.

The comparison in write also costs too much. It resizes scratch_ to the whole piece, and the zero fill is wasted work. I'll compare in fixed stack pieces in a helper, matches_old, and drop scratch_. Tests should cover a new folder with no file, a new folder where a file appears anyway, unchanged and changed pages, and writes larger than one piece.